A machine that announces its own name, for example over DNS-SD, is still filed under the workgroup its NetBIOS node status reports. When it announces no workgroup of its own, it lands in a node-status group it never claimed. An announced machine should be grouped only by its announcer, or by the browse list or WS-Discovery. The node status's workgroup should group only machines the network itself names.

In MergeMachines, a line takes its group whenever at.group.Chosen() is true, whatever ranked source chose it. So a machine named by its DNS-SD announcement ("servidor.local") still gets "GRUPO" from its sweep node status. I mean to compare ranks against kNodeStatusRank. If at.name.rank is below it, the name was announced, and then I accept the group only if at.group.rank is also below it, meaning it came from the browse list, WS-Discovery or the announcer. Otherwise the machine stays ungrouped and falls into the "other" section. I do this rather than drop the node status's workgroup altogether, because a machine named only by its node status should still be grouped by it. The header comment describing the workgroup precedence needs the same exception.

The test for announced names should check both sides. The announced machine at .3 moves under "other" despite the sweep's "GRUPO". A second address, .16, has WS-Discovery saying "EMPRESA" and a sweep saying "NB" with no names. It should stay in "EMPRESA" and show its dotted address. That confirms the node status still loses to WS-Discovery, and that an unnamed machine keeps a group.